Headers are included by bare file name, such as "builder.h" or "image_box.h". That hides whether a header belongs to the engine code or to the Qt front end, and it depends on flat include paths. Includes should name their subsystem directory so that ownership is clear and name clashes cannot happen.

The main window source currently pulls in its own header and seven others by bare name. builder.h, cp950.h, lookup.h, tables.h and text.h are engine pieces. image_box.h and qt_canvas.h, along with mcmain.h itself, belong to the Qt front end. I'm qualifying each include as engine/... or mcmain/... so that the dependency direction can be read straight from the file. The alternative is to keep adding each source directory to the include path, but that allows two same-named headers to shadow each other silently.

The same rewrite has to reach every file that includes these headers: qt_canvas, image_box, and the tests that use image_box and qt_canvas. window_test_util.h stays as is. The build configuration probably needs its include root set to the parent of engine and mcmain, and that still needs a look. A clean build that compiles every target is the real check, since an unresolved include fails at compile time.